Saving a catalog that nobody changed still rewrites the whole file as this program would format it, so hand-made layout and comments are lost and version-control diffs fill with noise. An unchanged catalog should be saved byte for byte as it was read.

Right now WriteCatalog always writes CatalogText(*this) through WriteFileAtomically. ReadCatalog parses the file block by block and throws the raw bytes away. So a save of a catalog that was only opened replaces the user's formatting and comments with generated text. I plan to collect the bytes during the read loop and keep them after a successful read. Next to them I keep the CatalogText of the freshly read content. On write, if the new text equals that stored text, I write the stored bytes again. Comparing generated text avoids needing a separate "dirty" flag, which could be wrong after edits that cancel out.

Edge cases. An empty stored buffer means nothing was read, so I fall back to generated text. A failed write must not update the stored bytes. After a changed write, both the bytes and the text become the new text. Tests should pin down a commented file that reads and saves back identical, and an edited one that gets regenerated.